Starting a program from a large serving process costs as much as that process is big, because the caller's memory is copied for every child. Programs should start equally cheaply from a large caller as from a small one. The failure reporting and the rest of the behaviour should stay as they are.

Today HTProcess_start and HTProcess_launch fork and then exec. In the child, a helper like move_fd puts the spec's descriptors onto 0, 1 and 2, and a failed exec sends its errno back and ends with _exit. Forking copies the caller's address space, and a serving process can be large, so I am moving to posix_spawn, which does not copy memory and reports a failed exec itself. I am not tuning the fork path. The child-side work of moving descriptors, closing the others, resetting signals and setting the group becomes file actions and spawn attributes. The header comments need to describe the new contract: -1 with errno when no process can be made or the exec fails. In launch, exec_failed is YES for an unexecutable program or a descriptor setup failure, and NO when processes or memory run out.

There are edge cases. A source descriptor that sits at 0..2 but is not its own target could be overwritten by an earlier dup2, so it has to be moved from a close-on-exec copy above 2. A dup2 of a descriptor onto itself must still clear close-on-exec. For close_other_fds I would use addclosefrom_np from 3. The C library's reserved signals below SIGRTMIN have to be reset to their default action explicitly. Tests should pin down each case: stdin and stdout swapped, a nonexistent program giving ENOENT with exec_failed YES, no leaked descriptors, the process group, and signals at default in the child.